When a power-up is collected, the game should show floating text at the pickup position, such as the power-up's name or effect. This needs print plug-ins that can render text, or a dot pattern, to be creatable from scripted data like other scripting classes. Today they cannot be created that way, so power-up text cannot work.

Scripting classes become available only when RegisterGameScriptingClasses calls each class's SGetClassInfo, and the print plug-in family is never registered. The family is the base CPrintPlugIn and its variants CPrintPlugInNone, CPrintPlugInPrintFont and CPrintPlugInDrawDots, declared in CSpritePlugInPrint.h. Any data that names one of them probably fails to load. On the world side, a CPrintPowerUpTextAI and a display-options class are being registered, and the hooks gain SpawnPowerUpText. That AI will probably hold a print plug-in, so these classes have to be registered before any power-up text definition is read.

I add the include and the four SGetClassInfo calls next to the frame-selector registrations and before RegisterPlugInClasses. The base is registered first, in case the variants look up their parent. Registering here rather than in the world registration keeps scripting types in the scripting module. A test should check that each of the four class names resolves after registration. It should also check that a data-defined power-up text using each print variant loads.